The outline recorder has two nearly identical ways to close a node: one for top-level blocks and one for their entries. They also have two matching scope helpers. They have already drifted apart. An entry that takes no token ends where it starts, but a top-level block in the same situation gets an end taken from the previous token. That end can fall before its own start, for example when an error stops reading right at the block's keyword. Every node, block or entry, should end where it starts when it takes nothing. Opening and closing a node should also work the same way for both kinds.

Today the recorder has `CloseSection` and `CloseEntry`. Both first spend one level of `unkeptDepth_` if any is pending, then return if `open_` is empty. Otherwise they set the end of the node on top of `open_` and pop it. The only difference is that `CloseEntry` sets the end only when it lies strictly after the node's start, by line and then by column. `CloseSection` assigns the end unconditionally. The two scope helpers, `FactEntryScope` and `FactSectionScope`, each close at `tokens_.PreviousEnd()` in their destructor. A block opened at the current token that takes nothing before an error would therefore get the end of the token before its keyword. That is a range running backwards.

The recorder already keeps the open nodes as one stack, and each close pairs with the most recent open. So the caller never needs to say what kind of node it is closing. I'll fold both methods into a single `Close` that keeps the no-token guard and applies it to every node. I'll also fold the two scope classes into one class with two constructors. The plain one opens an entry at the current token's start. The one taking a `SectionKind` opens a top-level block whose keyword is the current token, as before. One destructor calls `Close`. Keeping two classes that differ only in their constructor would just invite the same drift again. Keeping two close methods would too, since the guard would have to be maintained twice.

The `unkeptDepth_` bookkeeping matches in both old paths, so merging it changes nothing for entries deeper than the kept depth. A close still consumes an unkept level before touching `open_`. When the end does not pass the start, the node keeps whatever end it was opened with. That is probably its start, as the existing comment suggests, but I'll check where `OpenSection` and `OpenEntry` set it. The callers in the SoftIPCategory, section and Soft IP module readers switch to the new type. Any remaining users of the entry scope elsewhere still need a look and a rename.

A test should read a block that hits an error right at its keyword. It should check that the block's range does not end before its start. It should also confirm that entries still end after their last token, and that entries nested past the kept depth still leave their parent's end intact.